The registry sweep fixtures are fragile. If an earlier run (a crash, an aborted sweep, a test that died halfway) leaves Tessavo registration behind, ObjectSweep and RegistrationSweep refuse to start, and every later run fails until someone cleans the registry by hand. The fixtures should clear such leftovers themselves before each test, and also after a test that leaves the registry changed.

Right now ObjectSweep::SetUp asserts that no type library keys are present, and RegistrationSweep::SetUp asserts that the CLSID key under HKEY_CLASSES_ROOT is absent. Neither tries to clear anything first. So one interrupted run poisons every run after it. RegistrationSweep::TearDown does have its own cleanup path. It loads Tessavo1.dll with LoadLibraryW, wraps it in sweep::Library, calls Unregister and Install(false, L"user"), and then frees the module. That cleanup lives only in that teardown and depends on the DLL loading. I want one shared cleanup that both SetUps and the TearDown call. It goes in a registration_leftovers header under testing_support as remove_registration_leftovers().

The teardown's ad hoc loading can then go. That fits with sweep::Library becoming an alias for testing_support::ServerLibrary, which unloads in its destructor and takes a module the caller already loaded. The sweep runner and the allocation-refusal test also move to that holder and call Unload instead of FreeLibrary, so the hand-rolled GetProcAddress typedefs disappear. Edge cases: the cleanup must be harmless on a clean registry, and it must run before the presence assertions, or they still fire. TearDown still reports ADD_FAILURE when the footprint changed. After cleaning, it still checks that the footprint equals unregistered_, so a test should pin down that cleaning really restores that state, including per-user install entries.